Reading a plain-text history file gives a hand count, but every room's hands come back empty. The stub hand reader returns true and records nothing, so no results or all-in values are produced. Each text-room file should be read into its hands and results, with all-in hands valued through the run's equity engine.

At present ProcessHistoryFile reads the file into a plain vector of wide strings, detects the format, and sends iPoker files to the XML reader. Every other room goes to ReadHistoryHands, which is a stub that reports success and fills nothing. The real reader I am writing splits the text into hands and values all-in showdowns, so it needs a PokerLogic engine. Building a new engine inside each file read would be wasteful. It would also make the claim that the function touches nothing but its own result harder to check, because the function can run for several files at once. So I pass a const PokerLogic& down from the caller. The header only needs a forward declaration of PokerLogic.

ReadHistoryFileEx now fills a HistoryText, and I take its lines as TextLines. That reference is then passed to both format detection and the hand reader. The call sites of ProcessHistoryFile, which probably sit in the run driver, still need a look so they can pass the engine. A test should read each fixture as a run does and check each hand's id and result against the expected CSV next to it. When a file is abandoned, the test should check that it holds a tournament hand.